The tests install recorder callbacks into the main window's secondary windows with positional brace initialisers such as {callback, {}, {}}. That makes it unclear which popup each callback stands for, and the tests break or silently mis-wire if the hook set is reordered or grows. Each test should name the one hook it records.

Right now two tests pass a braced list straight into window.install_secondary_windows. The comment test puts its lambda in the first slot and leaves the other two empty. The related-objects test leaves the first slot empty and fills the second and third. Which popup a lambda serves follows only from its position and its parameter types. If a hook is inserted or moved in MainWindow::SecondaryWindows, the brace form could fail to compile, or worse, a lambda could bind to the wrong member when the signatures happen to match. The struct already has named members: comment_popup, related_objects and hide_show. So I will declare a local MainWindow::SecondaryWindows, assign only the member each test needs, and pass that variable in.

I prefer this to designated initialisers because it does not depend on the C++20 language level and still leaves the other members default-constructed. It is probably worth checking how the window handles an empty std::function, although the current code already passes empty ones. The tests should still pin down that clicking the comment button reports the object's uid, and that "Show related objects" and the hide/show popup receive the expected uid and candidate list.